The startup tests cover a plain .pas file handed over on the command line, but nothing checks that a Free Pascal source file with the .pp extension given at startup gets converted and highlighted. Without such a test, a regression in that path would go unnoticed. The test include should also use the full project-relative path.

The startup suite already checks a command-line file that is not source, a missing file, and a .pas file opened later through tbOpenClick. None of them starts the window with a .pp file. I want a test that writes Sample() to types.pp and passes it to Create. It then calls Show and waits for the filled view through WaitForFilledView. The test should pin down two things. First, no errors reach the GUI. Second, the sample's text "Sample unit shipped" comes out in QColor(0, 0, 128), which shows the file really went through the highlighter and was not just loaded as plain text. The errors list goes into the failure message so that a broken run explains itself.

The main window's includes are moving to project-relative paths such as viewer/ and engine/. So this file's WindowTestSupport include should become tests/viewer/app/WindowTestSupport.h to match. The build's include directories probably still need a check so that this path resolves from the project root.